The clipping and signed-distance tests carry their own routine for measuring how much of a strip of the picture is drawn and in what mean color, and it duplicates the whole-picture measure that the shared point cloud test helpers already have. The two can drift apart. Both should measure the same way, over any rectangle of the image. Separately, the check that taking the clipping region away empties the clipping cache runs only after several other settings have been reset as well, so it cannot show which change emptied the cache. It should test the region's removal alone.

Right now this test file defines its own Half, a mean color and a coverage share, and a halfOf function. That function scans rows from height*3/8 up to height*5/8 and width/8 columns starting at a given one. It skips pure black pixels, sums the rest into an Eigen vector, divides by the covered count (at least 1), and sets coverage to covered over all scanned pixels. The shared fixture's coverage() does the same thing over the whole image, but keeps the mean in a std::array. So there are two copies of one measurement, and they differ only in the rectangle and the type of the mean.

I will make the shared helper take the rectangle as arguments: left, top, right, bottom, half-open in both directions. It returns the existing Coverage with the mean held as an Eigen::Vector3d. The fixture's coverage() then calls it with the full image, and this file aliases Half to StreamingTest::Coverage. Moving the measurement is better than copying halfOf into the header, because the header already owns the Coverage type, and the whole-image case is just the largest rectangle. The pixel count becomes (right - left) * (bottom - top) instead of a counter in the loop. For the rectangles halvesOf builds, that gives the same denominator as before. The divide-by-max(covered, 1) guard stays, so an all-black strip still gives a zero mean, and with nothing covered its fraction is 0, so the EXPECT_EQ(..., 0.0) checks still hold. halvesOf keeps the same bounds through a small lambda over the left column.

Renaming follows from this. coverage becomes fraction and rgb becomes meanRgb in expectDrawn, colorDistance, the signed-distance fixture, and the clipping test. colorDistance keeps its lpNorm<1>, which only works because meanRgb is now an Eigen vector. Any other user of meanRgb that indexed the std::array still needs a look. Eigen vectors accept operator[], so such uses are probably fine, but each one should be checked. Once std::array is gone from the shared header, its include can go too. expectDrawn can loop over the two (half, shown) pairs rather than repeat the same condition twice.

The second problem is in ClippingTest. After the cloud is translated by -5, the test restores the identity matrix, clears the clipping region, and turns region clipping off, all before a single settle. Only then does it assert that the clipping cache is empty. Any of those three steps might be what empties the cache, so the comment "a region taken away takes its values along" is not really being tested.

I will split the sequence. First clear the region with setClippingRegion(nullptr), with the matrix still translated and region clipping still active. Settle, then assert the cache size is 0. After that, reset the matrix and turn region clipping off, settle again, and check that both halves are drawn. The final state is the same as before, so the following half-space part of the test starts where it did.

What the tests should pin down is unchanged in substance. The halves keep the same rows and columns, the same kCovered and kHidden thresholds, and the same exact-zero checks when everything is clipped. The one new guarantee is that removing the region by itself clears the cache. Afterwards it is worth confirming that the whole-image coverage() users still get the same fractions and means as before, since their rectangle is now passed in explicitly.